Evaluating the range weight curve (`RangeCurve`) walks the knot intervals one by one and stops at the first that holds the difference. That is a data-dependent branch on every call in a hot filter loop. I want a cheaper evaluation that gives bit-for-bit the same weights as today for every width and difference, including zero, infinities, NaN and duplicated or out-of-order knots. A test should prove that the results match.

Today `operator()` handles the vanishing case first. It then scans k from 0 and returns the interpolated value for the first interval with knot_[k] <= d < knot_[k+1]. Otherwise it returns kFloor, or 0 for NaN. When the knots are in non-decreasing order, the first interval holding d is the one after the last knot at or below d. So I can count how many of the interior knots are <= d, with no early exit. Empty intervals from equal knots are skipped correctly, because the count moves past them. I check the ordering once in the constructor into a `sorted_` flag. When it is false I keep the old scan, since very large or very small widths could probably give knots that are not in order after rounding. I guard the fast path with d >= 0 and d < the last knot. That keeps NaN at 0 and infinities and negatives at kFloor. It relies on the first knot probably being 0, which the reference comparison should confirm. I also pull the interpolation into one helper so both paths compute it identically.

The test compares the curve against an independent interval-by-interval reference, `rangeref::curve`, using exact equality, or NaN on both sides. It covers widths from 1e-30 through 1e19, 3e19 and 1e37 up to infinity. The differences include 0, a tiny value, 1e20, 2e20 and infinity, and each knot scaled by 0.999, 1 and 1.001. It also adds seeded random samples out to six widths. These cases pin down behaviour at knots, at the ends of the curve, and under overflow.